The analysis panel's public accessors and member fields still carry the old form-control names: Text2, Check1, Text3, Check2, chkWhois, chkKeyword2 and txtKeyword2. From those names nobody can tell which control is the keyword-density check, which is the META check, which is the Baidu front-page check, or which box holds which keyword. The tests have to look each one up to make sense of it. Callers should be able to reach these controls through names that say what each one does. Everything the panel does and shows must stay exactly as it is today.

Right now AnalysisPanel hands out its controls through accessors like Text2(), Check1() and txtKeyword2(), and its fields use the same names (m_text2, m_check1, and so on). The names only make sense if you already know which caption goes with which control. Text3 is the density keyword, Check2 is "网页 META 信息检测", chkKeyword2 is "关键词是否在百度首页", and Text2 is the report. So I'll rename both the accessors and the fields to say what each control is for: reportBox, densityCheck, densityKeywordEdit, metaCheck, whoisCheck, frontPageCheck and frontPageKeywordEdit. Above each accessor I'll add a short comment giving the caption and the old control name, so the mapping isn't lost. I'm not introducing new types or changing layout logic, because the problem is only the names.

The thing to get right is the objectName strings. buildUi sets them to "Check1", "Text3", "Text2" and the rest, and the tests find widgets with findChild using those strings. Those names are lookup keys, not identifiers, so they stay as they are. I only change the C++ names. Inside buildUi I'll rename the local check1Width to densityWidth to match. The geometry chain and the accessible names remain identical, and only the line wrapping changes. resizeEvent sets the report box's geometry, so it needs the new field name too.

The callers need updating as well. The analysis-panel test uses Text2(), Text3(), txtKeyword2(), chkWhois(), Check1(), Check2() and chkKeyword2() to fill in keywords and check the row layout, so all of those move to the new names. I'll also search the whole project for any other callers of the old accessors. The existing tests should pass without any change in what they assert. The layout test is worth keeping as it is. It checks that findChild("Text2") still returns the same widget as reportBox(), which proves the renamed accessors and the unchanged objectNames still line up.